The update window source and its update-script helpers do not match the project's formatting style. The includes are out of alphabetical order, short functions are spread over several lines, and a few calls and declarations are wrapped well below the line limit. The formatter is expected to leave these files untouched, so they need to be brought into line with no change in behaviour.

This is a formatting pass only. In the update window file, the include of update_script.h sits before unit_properties.h, which breaks alphabetical order. RegisterUpdateWindow and OnUpdateCloseClicked are one-statement bodies spread over four lines. The early return of TellRefusal after RefusalBeforeDownload is split across two lines even though it fits on one. The same pattern shows up in the related files. InUpdateFolder is a multi-line one-liner, and the declaration and definition of WriteAndRunUpdateScript wrap their second parameter. The trailing comments on the UpdateRefusal enumerators are aligned to two different columns, so they need one shared column. I am not editing these by hand. I will apply the project's formatter configuration, which probably allows short functions on a single line and a longer column limit, and accept what it produces. That includes the one place it goes the other way: the case labels in the WriteNewFile switch get their return or break on its own line.

No identifier, condition or message text changes. The TellRefusal path still returns on any refusal other than None, and the switch still maps NameTaken to ScriptInTheWay and WriteFailed to ScriptNotWritten. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter again produces no further changes.